The service does not serve its own API documentation. A client or developer should be able to fetch the OpenAPI document with GET /swagger/openapi.yaml and browse a Swagger page under /swagger/. If the document cannot be read at start-up, the service should still start and should log a warning instead of failing.

Right now main ignores SIGPIPE, initialises the logger, loads .env and settings, and builds handlers::Deps from the client and the WAN repository. There is no route for documentation. I want to read the spec once at start-up and pass it through Deps as a shared, immutable string, so serving the spec never touches the filesystem per request. I read the spec before logger::InitLogger. If reading fails, the warning waits until the logger is up. A missing document must not stop the process, so the failure becomes a "Gagal membaca swagger/openapi.yaml" warning and an empty string via value_or(""). The router probably also has to cope with a null swaggerSpec, because some callers may build Deps without it.

The test harness needs an option to inject a spec, and it should default to reading the built-in one. A startup test should run the real binary on a free port and fetch /swagger/openapi.yaml while the service is running. It should assert status 200, that the body starts with "openapi: 3.0.3\n", and that a 127.0.0.1 server url is present. It should also check that the read-failure warning is never logged.